The goods list window's search page has no saved search schemes. The side pane already has a scheme list and buttons to add, change and delete schemes, but the list stays empty and the buttons do nothing. A placeholder is left where the list should be filled in. Users need to see the saved schemes for goods, pick one to filter the list, and manage schemes from there. Changing schemes counts as a write, so it must respect the picker's write permission. Choosing a scheme must not change the query the list keeps for export.

Right now GoodsListWindow builds its ListPane, CategoryTreePane, SidePane and GoodsDetailPane and wires up quick search. When the search page is shown, it only focuses the quick-search box and leaves a TODO to fill the scheme list box for list type 3. The side pane's scheme list and its add, modify and delete buttons are never connected. The shared lists/ parts already offer a SchemeListBox that works through a PaneSearchOpener, so I should reuse those and not write scheme handling for goods alone.

In the header I forward-declare PaneSearchOpener and SchemeListBox. I add an owning std::unique_ptr for the opener, since it is not a QWidget child, plus a schemes_ pointer and a schemes() accessor that tests can reach. In build() I create the opener over pane_ with type 3, table SPSJ and side_->schemeList(). The SchemeListBox is built on that opener. Each scheme button runs only if picker_.allowWrite(this) passes, because schemes are stored rows and a read-only picker caller must not change them. The searchPageShown handler calls schemes_->refill() before it focuses the quick-search box. The file comment should name these parts too.

Edge cases: picking a scheme filters the visible rows, but kept().sql and kept().args must stay on the category query so that export still follows the list the user browsed. Focus must still land in the 查询框 after the refill. A test should insert one ZSX row with LB 3 and select a category. It then opens the search tab and checks that the scheme list shows one entry and focus is in 查询框. Finally it selects the entry, checks that the names are filtered (including a name with an apostrophe), and checks that kept sql and args are unchanged.